The download screens look up some texts whose keys never appear literally in the sources. These include the short window keys and the firmware status messages, whose keys are built at runtime from a status code. A language-file check that scans the sources for keys cannot find them, so a missing or broken entry in English, Simplified Chinese or Traditional Chinese shows up only as a blank label or message in the running app. I want these texts verified in all three languages so that gap gets caught.

Today the packet-download tests exercise protocol behaviour against a scripted printer library. The existing language-file test finds keys by looking for literal strings in the sources. Keys such as msgDL, msgCC, mNoSP, msgsi, msgASCIIFileName and _Err_FileNameLength are short or passed around indirectly. The firmware status keys are composed by FirmwarePackage::StatusMessageKey from a numeric status. So a dropped entry in one language file probably goes unnoticed.

I'll add a test to this fixture rather than teach the scanner to guess composed keys. Asking StatusMessageKey for statuses 1 through 7 makes the test follow whatever naming the code really uses, so the two can't drift apart. That means including FirmwarePackage.h here. For each language id, 1033, 2052 and 1028, I set mdlGlobal::LanguageId and check that Localization::LangText returns non-empty text for every key.

Non-emptiness alone misses some likely mistakes, so I'll also pin down three more things per language. _Err_FileNameLength must still contain the %1 placeholder, or the length would never be substituted. msgDL and msgCC must differ, and FormDLFile_SwitchOn and FormDLFile_SwitchOff must differ, since a copy-paste error would make each pair read the same to the user. LanguageId is global state, so I restore it to 1033 at the end to keep later tests from running in another language. Each non-emptiness failure message streams the language id and the key so a failure points straight at the bad entry.